The received-packet detail screen has no test for the case where the server's grab list holds more grabs than the local ledger counts. The sent-packet detail screen already has one. Add a test that fixes which count the status line, the "my share" text and the row count show, so the two screens are checked the same way.

The shared fixture already has addGrab, which writes grabs into the ledger through service_.withState. It has nothing for building a grab the way the scripted get_redpaper_detials reply lists one. The sent-packet test gets around this with a local lambda that builds JSON with phone, flowNum 1024, time and content. The received-packet test needs the same shape, so copying the lambda would leave two copies to keep in step. I'll add a static helper to the fixture, listedGrab(phone), that returns that object with flowNum set to kMB. That way the amount reads in the same unit the tests use elsewhere. The fixture then needs nlohmann/json included itself.

I'll switch the sent-side test to the helper. The new received-side test gives the ledger two grabs on a 3-packet of 3 MB and the server three. It should expect the status line "已领取3/3个，共3MB/3MB", the text "我收到1MB" and three rows. This pins down that the server's list, not the ledger, decides the count.